Formatting a number through a picture that has decimal places can fail outright when the formatted digits come back without a decimal point. The picture formatter should never crash on such input. It should treat the fraction as empty and still produce output, because an exception here aborts whatever expression or report is being evaluated.

In numberPicture I format the absolute value with formatNumber and then split the text at the first '.'. Today the fraction is taken as digits.substr(whole.size() + 1) whenever decimals > 0. That assumes a dot is always there. If find returns npos, whole is the whole string, and whole.size() + 1 lies past the end. std::string_view::substr then throws std::out_of_range. I don't know every case where formatNumber leaves out the point even though decimals are asked for. Very large or non-finite values are the likely ones, and that still needs a look.

The fix is to keep the position of the dot and derive both parts from it. The whole part runs up to the dot. The fraction is empty when there is no dot, and otherwise everything after it. This keys on what the text actually contains rather than on what decimals promises, so the split can never go out of range. For normal values with decimals > 0 the result is unchanged. With decimals == 0 formatNumber presumably emits no dot, so the fraction stays empty as before. The later steps, the whole == "0" handling and the sign via roundHalfAway, stay as they are. A test should run a decimal picture on a value whose formatted text has no '.', check that nothing throws, and check that ordinary cases still split correctly.